Setting up a location scene is slower than it should be on scenes with many layers. For every layer, the setup asks the layer's XML node separately about each attribute it cares about: accepts_items, effect, sparkles, mini_game_name, no_rapid_clicks, always_allow_clicks, do_not_discard_item and inventory_item. It also builds a fresh collected-item variable name for every item layer. Most layers carry none of these attributes, so nearly all of that work finds nothing. Scene setup should do less per layer and behave exactly as it does now.

Today `SetUpLayer` makes one `HasAttribute` call each for "accepts_items", "effect", "sparkles" and "mini_game_name". It then calls `ReadBoolAttribute` unconditionally for "no_rapid_clicks", "always_allow_clicks" and "do_not_discard_item". Back in `SetUpScene`, each layer also gets a `HasAttribute("inventory_item")` check. That is eight name lookups per layer. Each one probably scans the node's attributes and compares strings. A location's layers usually hold few attributes and mostly none of these, so the repeated scans are almost all misses.

My plan is to walk the node's attribute records once via `GetAttributes()` and record which of the eight names appear in a bitmask. One bit per name, with the bit order matching a fixed table of the names. The branches then test bits instead of searching again. To keep the inner loop cheap, I compare the first character before falling back to `strcmp`. Most misses fail on that byte, and a match still needs the full string to be equal, so exact-name semantics are kept. I considered caching the results per node or changing the XML node class itself. Both reach further than this setup needs, and the single walk works with the node API as it already is.

Values still come from the existing readers. When the mini_game_name bit is set, its string is still read with `ReadStringAttribute`. For the three click and keep lists, `ReadBoolAttribute` now runs only when the bit is set. `set` starts out false, so an absent attribute gives the same result as before. A present attribute is parsed by the same reader as before, including odd values like "2" or explicit "0". I turn the list table into tuples carrying the bit alongside the name and the target vector. "effect" or sparkles-with-`sparklesHiddenObjects` still gates `MakeEffects` exactly as it does today.

`SetUpScene` needs the inventory_item bit too. It calls the same helper again after `SetUpLayer` when the layer is not an item by its own name, so such a layer's attributes get walked twice. That is still far fewer lookups than eight separate scans, and it avoids threading the mask back out of `SetUpLayer`'s signature. If that ever shows up, returning the mask would be the next step. In the collected-items loop I build the `"_collected-" + sceneName + "-"` prefix once. Then I reuse one string buffer per layer with assign/append instead of concatenating temporaries. The variable name produced is identical.

The risk is the table and the enum drifting apart. The bit for index i must mean the name at index i, so I keep them side by side with a comment saying they are ordered together. I also need `<array>`, `<cstdint>`, `<cstring>` and `<tuple>` in the includes. The header for `XMLNode` probably already exposes `GetAttributes` with records carrying a `name` C string, but I should confirm that pointer is never null before indexing its first character.

For tests, the existing collected-item test only covers a layer that is an inventory item by its own name. The inventory_item path through the new bit check deserves direct coverage. I'll add a "hook" layer to the fixture with `inventory_item="key"`, set `_collected-study-hook`, and assert that both "key" and "hook" end up invisible with sprite alpha 0. The existing check that a non-item layer ("zone") stays visible regardless of its variable should keep passing. The fixture's no_rapid_clicks, always_allow_clicks (both "1" and "0") and do_not_discard_item="2" layers already pin down that the bool lists are filled as before.